The engine opens raw files and exposes scans, events and logs, but a caller cannot yet navigate them. There is no way to find the scan nearest a retention time, or to step to the next or previous scan, optionally restricted to scans that match a filter. There is no way to get a scan's filter or the distinct filters of a run, or to read the status log at a given time. Trailer-extra and tune records also cannot be read as label/value text. Viewers and scripts need all of these to browse a run, so they should be provided with the documented behaviour.

Today GetScanEvent on the mass-spectrometer controller decides a scan's event inline. It takes the scan record's own event when hasEvent is set. Otherwise it looks up the method event keyed by the index's scanTypeIndex, and if that fails it returns a fresh CScanEvent. Filtering, GetFilter and GetFilters all need exactly that resolution. So I will move it into a protected eventFor on CVirtualData that returns a pointer: null off the MS device, the record's event, the method event, or a static default. GetScanEvent then just dereferences it. Returning a pointer avoids copying an event per scan when I scan a whole run for filters.

FindScanPosition needs the scan nearest a time, with the earlier one winning ties. Start times never fall, so I binary-search for the first index whose time is at or above the target. I then compare it with the previous scan. If the previous one is as near or nearer, or the search ran off the end, I step back and walk down over scans that share that exact start time, so I land on the earliest of them. MS scans carry the time in index.startTime and other devices in uvIndex.startTime, so a small lambda picks the right one. An empty controller or a NaN time gives -1. A NaN would make every comparison false and silently land on the first scan, hence the explicit check.

GetNextScanIndex and GetPrevScanIndex loop linearly from scan±1, clamped to FirstScan/LastScan. I use int64 so that scan+1 or scan-1 cannot overflow at the int32 edges. Each scan is checked with a passes helper, where a null filter matches everything. A filter on a non-MS controller makes no sense because there is no event to match, so checkFilter throws EngineError instead of quietly returning -1. An index over events would be faster, but the linear walk is simple and correct, and filters are not hashable here anyway.

GetFilters dedupes by the filter text at the run header's filterMassPrecision and keeps first-appearance order. A plain vector of seen strings with std::find keeps this simple, since distinct filters per run are few. The -1,-1 pair means the whole range. Otherwise the bounds are clamped to the controller, and nothing is produced when there are no spectra.

For logs, GetStatusLogAtTime picks the latest record at or before the time, with the later of equal times winning (hence >=). It falls back to record 0 when every record is later, and returns -1 with no records. I scan linearly rather than assume the log is sorted. The text overload, StatusLogPlottable, GetTrailerExtraDataAtScan and GetTuneDataAtSegment all lean on GenericRecordToText and IsPlottableKind from the generic-data header. The trailer and tune readers return false for out-of-range indexes instead of throwing. The header needs the rawfilter and rawchro includes and the new declarations. GetChro is declared alongside, but its body lives elsewhere and still needs a look.

Tests should pin down several things. FindScanPosition should pick the earlier scan on an exact midpoint and the earliest of duplicate times, and return -1 for NaN and for an empty controller. Next/prev should return -1 past the ends and find a scan from FirstScan-1. A filter on a UV controller should throw. GetFilters should keep order and merge filters with equal text. The status log should pick the later of equal times and fall back to the first record. Finally, a filter's own text should parse back and select at least one scan, which the fuzz harness already exercises.